Several static text helpers on MainWindow, ReadingState, AutoController, AutoMode and CardPipeline are named in PascalCase (for example StoredAgainQuestion, SavedStatusText, EntryModeText, FolderDialogTitle, JournalName, FileHash, StartPixErrorText). The surrounding member functions use lowerCamelCase, so these names look like free functions or types and make the classes read inconsistently. Please bring these member helpers in line with the lowerCamelCase convention. Behaviour, message texts and return values must stay exactly as they are.

Right now MainWindow declares StoredAgainQuestion, UnsavedCardQuestion and SavedStatusText as static members. Command13Click uses the first to build the "already stored, save again?" prompt and the last to build the status line after a save. mayEndWithCard uses UnsavedCardQuestion. Their neighbours, such as wireCardCommands, resetForNextCard, setStatusLine and dropCard, are all lowerCamelCase, so the capital letter stands out for no reason. The same pattern shows up in ReadingState's mode texts, AutoController's folder dialog title, AutoMode's JournalName and FileHash, and CardPipeline's four message helpers.

I'm doing a pure rename to lowerCamelCase: the first letter goes to lowercase. Bodies are untouched, so the Polish strings, the arguments given to AskQuestion and the status formatting stay byte-for-byte the same. I'm not renaming calls such as AskQuestion, Conn, WorkingFile, StoredCardsJournalName or WskazProgramKontroli in this pass. Some of them are probably free functions or shared helpers, and widening the scope would drag in unrelated files. The declaration in the header and every definition and call site have to change together, or the build breaks. Tests or other callers that reference the old names probably need a look too, since these are public statics and are likely exercised directly.

Because the texts don't change, any tests that check the exact output of storedAgainQuestion, savedStatusText (including the rows == 0 branch), unsavedCardQuestion and the CardPipeline texts should keep passing once they call the new names. A successful compile of every target is the main check that no call site is left behind.